The layout tests check each window automatically for layout faults, but nobody can actually look at what the windows looked like in each language and font combination. I want an opt-in way, driven by an environment variable naming a directory, to save a picture of every window the tests lay out. The pictures should have distinguishable, filesystem-friendly names so a person can review them.

Right now verifyLayout waits for the window to be exposed, runs layoutFaults and fails with the joined fault list. For English it then does further checks. The tests run over global data rows of language and font family, fetched with QFETCH_GLOBAL in the init slot, which also applies the font. Automated checks can miss things a human would catch, such as awkward truncation or ugly spacing. So I want KELVORA_LAYOUT_SHOTS=DIR to make verifyLayout call window->grab() and save a PNG into DIR. I take the shot before the fault check because QVERIFY2 returns on failure, and the broken layouts are exactly the ones worth seeing.

The filename needs to be unique across windows, global rows, test functions and data tags. That means the class name, the language and font, QTest::currentTestFunction() and currentDataTag(). verifyLayout is static and does not receive the global row. Rather than threading a parameter through every caller, I keep a function-local static QString that the init slot sets to "en" or "zh", a dash, then the family, or "default" when the family is empty. The data tag can be null, so fromUtf8 of it yields an empty string, which is fine. Family names and tags may contain spaces or CJK characters, so I collapse every run outside [A-Za-z0-9] to a single dash. With the variable unset, behaviour stays as before. I probably need to include QDir and QRegularExpression.